The header unit test spells out, byte for byte, the RIFF headers of every sample format: 24-bit extensible, 20 valid bits in 24, extensible 32-bit float, and plain float with its "fact" chunk. The merge and split program tests already lay out those same RIFF headers by hand, so each layout is pinned twice and any format change means editing both places. The unit test should keep only what the program tests do not cover: RF64 headers (extensible, and plain float with "fact"), an odd data length, and a carried "bext" chunk with its pad byte. Its name and comment should say so.

The table-driven test EveryFormatLaidOutByteForByte builds an OutputFormat for each case, composes the header through Compose with or without RF64, and compares it to a hand-written byte string. Today its cases cover every format in both layouts. Four of them are RIFF: 24-bit stereo with the mask 0x80000003, 20 valid bits in 24, extensible 32-bit float of one channel, and plain 32-bit float of 100 frames with "fact". The rest are RF64 (six-channel 16-bit, plain 64-bit float) and the bext case. The RIFF cases share a kGuidTail constant for the part of the SubFormat GUID that follows the first two bytes.

The problem is duplication, not a wrong result. The split tests say they lay out the merge header "by hand" in every format, plain and extensible, of RIFF, RF64 and BW64 stems. So the RIFF header of each format is already checked byte for byte where the programs write it. Keeping a second copy here makes every header tweak a two-place edit and gives two failures for one fault. The other test files are being trimmed the same way: the peer-file check under the Delivered rule, a 16-bit extensible and an IMA ADPCM input case, and several redundant merge CLI cases all go.

I keep the cases only this test covers well. RF64 with its ds64 chunk and the FF FF FF FF size fields needs multi-gigabyte lengths, 6 GiB and 4 GiB of data here. The program tests probably cannot write data that large, so the composer is the right place to pin them. The bext case exercises the odd-length pad before "data", which is rare in generated stems. I do not delete the test entirely, and I do not move RF64 into the CLI tests, because those would need real files of that size.

Dropping the RIFF cases leaves kGuidTail with no users. I still need to check that no remaining RF64 case refers to it; the six-channel one ends in kSubtypePcm, which stays. Then I remove kGuidTail so it does not sit as an unused constant. The test is renamed Rf64OddLengthsAndBextLaidOutByteForByte, and the comment says it covers RF64 (extensible, and plain float with "fact"), an odd data length and a carried bext, and that the programs' tests handle the RIFF layouts. Before leaning on that claim, I should confirm the program tests really do cover the plain-float "fact" chunk and the 20-in-24 valid-bits field in RIFF.

What the test must still pin down is the RF64 layout exactly: the ds64 sizes, the 0xFFFFFFFF placeholders in RIFF and data, the fmt fields for both extensible and plain, and the "fact" frame count, which at 2^28 frames the 32-bit field still holds. It must also pin the bext chunk's pad byte placement. Every remaining case should still build and match unchanged.